Several test files each define their own `local(year, month, day, hour, minute)` helper. Each one builds a Date from local calendar components. These are copies of one another and can drift apart. The tests should get local dates from one shared place in the test library, so every test builds dates the same way.

Right now the date-strings test and the document test each have a file-local `local` function in an anonymous namespace. Both call `LocalCalendar::dateFromComponents` with positional components and a zero seconds field. The schedule fixture has a static member version that uses designated initializers. All three take the same arguments: year, month, day, and hour and minute defaulting to 0. The call sites should keep working if a shared helper with that same signature comes from a testlib header. I'll add `testlib/LocalDate.h` and include it in place of the local definitions.

In files where `LocalCalendar` was only used by `local`, I can drop the `foundation/dates/LocalCalendar.h` include. The schedule fixture still calls `LocalCalendar::components` in `parts`, so it probably still needs that header from somewhere; I should check. The shared helper must set seconds to zero, as the existing copies do. I also need to look for any other test files with their own `local` copies. The existing tests that build dates this way are enough to check that behaviour doesn't change.